When a save runs on a system without unnamed temporary files and gets killed, it leaves its temporary file behind in the output's folder. Saves should clean that up. New outputs should also get the permissions a plain file create would give, including folder default access lists, instead of being copied from elsewhere. Saving should work for any file name the folder accepts, including names close to the length limit.

Today the class comment says the temporary is unnamed on Linux so a crash cannot leave it behind. It says nothing about other systems, where a killed save leaves a named file lying around. I plan to give that temporary a hidden name fixed for each output, ".NAME.lcnew", so the next save of the same output can recognise the leftover and remove it. That save has to tell a leftover apart from a temporary another save is still writing, probably by taking the same non-blocking lock. In that case a new output gets "Resource temporarily unavailable" instead of having its temporary removed. A long output name can push the hidden name past the folder's limit. The hidden name passes the limit for names of 249 bytes and more, so that case needs a fallback, and names of 248, 249 and 255 bytes should all replace cleanly. I also want the folder opened once and every name resolved relative to it.

A new output should not have its mode set through chmod. It should keep what a plain create gives, including a default ACL on the folder. So for new outputs the chmod fault expectation changes: the file keeps its own permissions. Tests should pin down that a killed save's leftover is removed for both new and existing outputs, that a live temporary is left alone, and that a new file's ACL matches one from a plain open with O_CREAT.